The statistics sub-page of the analysis page only covers each subject's consistency, agreement, Thurstone and Bradley–Terry scales and the order effect. The tests of difference between panels, with their grouping letters, are missing. So are the score intervals, the pairwise win probabilities, a sample size plan, and a comparison of the open data file with a second file of the same series. Researchers need these on the page, with the test level, power and confidence under their control. They also want to hand any shown table to the office suite as well as saving, copying and printing it.

Today the sub-page holds one optional FileStatistics for the open file and a chosen image, and it builds one table at a time into a TextGrid for the TextGridView. It offers save, copy and print buttons, plus the screening controls (level, share, the screened label and the make-file button). Nothing on it reaches the difference statistics. The benchmark and the CLI's scale --matrix path suggest those now live in FileDifferences, computeFileDifferences, compareFiles and the DifferenceTables grids. The CLI passes an empty options value, so the page will probably pass something built from its spin boxes instead.

I keep the differences as their own optional member beside stats_ and do not fold them into FileStatistics. They depend on the test level, power and confidence, while the existing statistics do not, so a change in one of those boxes only needs recomputeDifferences, not the whole recompute. The comparison with a second file is a third optional, FileGroupComparison. It depends on another file picked through a SexGroupChooser and a QComboBox of that group's files, so it gets fillSecondFiles, which refreshes the combo when the group changes, and compareWithSecondFile. I forward-declare SexGroupChooser in the header and include FileDifferences.h, because the members are held by value in optionals.

An edge case: a file with no tournaments has no FileStatistics at all. Right now the page can only show nothing in that case. I add statisticsFailure_ to keep the reason, so the table area can say why. Meanwhile the difference tables, whose own reasons the CLI reports through noteWinProbabilityReasons, may still be computable, so stats_ being empty must not block them. When no second file is picked, or the pick fails to load, comparison_ stays empty and the comparison table should say so rather than keep showing an old result. Changing the first file has to clear both differences_ and comparison_.

Beyond the header, the source file needs the new table entries in the table chooser and the Excel and Word buttons wired to whatever office export exists; that export path still needs a look. refreshTable has to dispatch to differenceGrid and groupComparisonGrid for the image tabs and to the batch tables for the summary. The accessors for every new widget make the page scriptable in tests, the same as the existing buttons.

Tests should pin down several things. Moving the test level box changes the letters table and leaves the consistency table alone. The power and confidence boxes reach the plan and interval tables. Choosing a second file fills the comparison grid for the current image, and changing group refreshes the file list. A file without tournaments shows the failure reason and still offers the difference tables where they apply. The office buttons are only enabled when a table is shown.